Several screens still size and embolden text by hand: copy the widget's font, set its point size, set bold, then put it back. The record screen does this for the next-alarm line and has its own way of marking a pressed status button bold. I want one shared way to make text sized or bold, so every screen behaves the same and the next font tweak means editing one place.

On the record screen, BuildTopControls builds the next-alarm label by copying its font, setting 12 points and bold, and applying it. PressStatusButton bolds the pressed button with SetButtonBold(b, true) and unbolds it with SetButtonBold(b, false) once `presses` falls back to zero. Other screens repeat the same copy, size and bold steps. One file already has a helper, Sized, that takes a font, a point size and an optional bold flag, but it sits in that file's anonymous namespace, so no other file can use it. I'll move that helper into a shared ui/fonts.h, add a bold setter next to it, and use both here. Sized(next_alarm_->font(), 12, true) gives the same font as before. A plain bold setter that defaults to true reads better at call sites than another button-only helper.

One catch: Sized always sets the bold flag, so leaving it out means not bold. Here I pass true, so nothing changes. Where SetButtonBold is defined still needs a look; if nothing else calls it, it should go. Tests should check that the next-alarm label is 12-point bold. They should also check that a status button turns bold when pressed, stays bold while an overlapping press of the same button is still running, and goes back to normal weight and colour when the last press ends.